When the agent runs where no syslog daemon listens, such as a container or a minimal machine, every error report is silently lost, because syslog(3) drops them and the stderr copy appears only on a terminal. Reports should reach standard error in that case, so they are not lost (under systemd that is the journal).

Today EventLog writes through syslog(3) at priority error. It copies a message to standard error only when the caller passes true, and the agent passes stderrIsTerminal(). Without a daemon on the log socket, syslog(3) gives no error, so a service started without a terminal loses its reports without any sign. The header comment also says the copy goes to stderr only "when that is a terminal", and that needs updating to say the caller decides.

I'd rather leave EventLog alone and add a probe, syslogListening, with a socket path defaulting to /dev/log. The agent then ORs its result with the terminal check. The probe does what syslog(3) itself does: it connects a datagram socket first, then a stream socket, and closes each one. A path too long for sun_path counts as not listening. A test should bind a socket at a temporary path and expect true, then expect false for a missing path and for an overlong path.